The paper size a user chooses with `set ... PageSize=...` is stored in the session. The GTK print window ignores it and always opens its page set-up on the printer's own default paper. The paper chosen in GTK's Page Setup tab also has to end up in the session and the printed ticket, the same way `set` does it. The window should start on the session's paper, and a size chosen there should be kept, or refused when the printer lacks it.

Right now this file handles a PageSize key by itself through a local ApplyPageSize. That function reads the printer's paper of that name with platform::ReadPaperFormat, writes an "ERROR: SETTING: ..." line on a miss, and otherwise fills the session's page-format ticket with FillPaperInfoTicket. The GTK window needs this same rule once the user has picked a paper in its Page Setup tab. If I copied the logic into the window it would drift from what `set` does, so I am moving it next to OpenDialogOnSession as ChoosePaperSize and declaring it in that header. Apply here then just calls it. With that, the page_format.h include in this file is no longer needed.

The same change reads the session's paper name through PaperInfoTicketPaperName, where an empty string means there is no paper yet, so the window can seed gtk_print_unix_dialog_set_page_setup with it. An unknown size must leave the session unchanged and print exactly one error line. The window test should set PageSize=Legal first, check that the exported session matches a `set` run with Legal, and then pick US Legal through GTK's paper list on a live queue.